Several store tests fork helper processes and then use gtest assertions while those processes are still alive. When an assertion fails, the test returns early and the children are left behind: still running, blocked on a pipe, or never reaped. They can keep touching the temporary page files, hold file locks, or make the test run hang, so one failure spreads into confusing failures elsewhere. Any child a test starts should be dealt with when the test ends, whether it passes or fails, so a failing test stays contained to itself.

Right now these tests call fork() directly and reap with waitpid(). In TwoCopiesChangingAtOnceKeepToTheirOwnFiles the children are forked in a loop and wait on the go pipe. If ASSERT_GE(child, 0) fails partway through, the test function returns, and the children already forked are left parked there. The same happens if an ASSERT in the wait loop fails: the rest are never waited on. VersionsAnotherProgramRenamesInPlaceAreNeverOverwritten polls with WNOHANG, and its deadline ASSERT_LT is the very place where the child is known to still be running. PageFileIsWholeAfterEveryKill and the lock test in the file-layer tests have the same shape. Because ASSERT_* just returns, nothing after the failing line runs, and that includes any cleanup written by hand.

The fix is to tie each test's children to a scope-bound owner, so cleanup happens however the test exits. I'll use the shared helper in tests/support/children.h, testing::Children. Its Fork() replaces fork() and its Wait() replaces waitpid(), with an optional flags argument for the WNOHANG poll. Presumably its destructor ends and reaps whatever it still tracks. Wrapping each test body in try/finally-style code, or adding a cleanup lambda at every ASSERT, would be messier and easy to miss. Routing Wait through the same object also matters: it lets the helper know which children are already reaped, so it does not wait on or signal a pid that may since have been reused.

Some details need care. A forked child gets a copy of the object, so its destructor must never run in the child. The child paths should end in _exit, as the lock test's child does, and I still need to check that ShortenUntilKilled and the other child bodies never return normally. In the kill test I declare the Children object inside the loop, so each round's child belongs only to that round. The explicit ::kill(child, SIGKILL) stays, since the test needs the signal at a chosen moment, and the helper should accept a child that is already dead. In the multi-copy test I keep the children vector, because it maps each status back to copies[i].file for the failure message.

Every test should keep the behaviour it has today when it passes, with the same exit statuses checked. It is worth having a check that a test failing while its children still run leaves no live or zombie process behind and lets later tests start. Other tests across the project that fork should probably move to the helper too, so the rule holds everywhere.